A policy can be saved with amounts that do not match the tariff. The save check only verifies that the period premium equals the monthly net premium times the months. If the agent changes the genre after choosing the power, the other tariff's premium stays on screen and still passes. So do a tax, FGA, PCA, cost or invoice that was never recomputed. A save should be refused unless every written amount is exactly what the form's current category, power, bracket and months give.

Today premiumStale parses the net premium and calls the premium stale when that net is 0, or when the period premium differs from the net times nbrdemois. Nothing ties the net to the category and power on the form. A genre picked after the power therefore leaves an older, self-consistent premium that passes. The tax, FGA, PCA, policy cost and invoice totals are never checked against the tariff. I could simply add more multiplications, but the real reference is the tariff. The stored values must equal what choosing genre, power, sub-type and months, then CALCULER, would produce.

So I'll expose a priceOf in the header. It takes category, power, bracket label and months, fills a small struct of qint32 amounts (net, premium, tax, fga, pca, cost, invoice), and returns false when no premium follows. That covers no category, a power with no bracket, months that are not positive, or a label that is not the power's bracket (for two- and three-wheelers, the picked sub-type's bracket). The header needs QtGlobal for qint32. premiumStale then compares each written text, including both invoice fields, against the formatted expected amount. Consequences include a power, category or bracket outside the tariff now getting the "not computed" refusal, so the hostile field tests need updating. A test should pick the genre after the power and show the save refused until the power and months are chosen again.